The mesh reader in the X-file loader is one long function. It reads the vertex and face lists and then checks every child template in a single chain of inline branches: normals, texture coordinates, vertex colours, material list and skin weights. That makes it hard to read and hard to change. When one template's checks need work, they sit tangled among all the others, each using loose local counts.

I'd like this broken into readable pieces. The behaviour must stay exactly as it is: the same checks, the same failure messages, and the same handling of unknown templates.

Today `Mesh` calls `in.Head()`, reads the vertex count, skips three floats per vertex, and reads the faces. For each face it records the corner count in a local `corners` vector. It fails if a face has fewer than three corners or names a vertex at or beyond `vertices`. Then it loops over tokens until "}". It fails on an empty token and dispatches on the template name. Each branch is written inline and reads the locals `vertices`, `faces` and `corners`. Any other name goes to `in.Skip()`. The function is around a hundred lines, and the material list branch alone nests its own token loop.

The child templates need only a little from the mesh: the vertex count, the number of faces, and the corners of each face. I'll bundle that into a small struct holding `Vertices` and a `Corners` vector, with `Faces()` derived from the vector's size. Deriving it means the face count and the corner list cannot disagree. Parsing the body becomes its own function that returns the struct, and each child template becomes a function taking the reader and a const reference to it. `Mesh` then shrinks to `Head`, body, dispatch loop.

I considered letting each child read the mesh's locals through a lambda or a class with members. Free functions with an explicit const shape are plainer. They match the existing `Material(in)` style, and they make clear that no child can change the mesh's counts.

The translation has to be exact. In the normals check, the old loop ran `f` from 0 to `faces` and indexed `corners[f]`. Iterating over `mesh.Corners` covers the same faces in the same order. The face-count comparison becomes `mesh.Faces()`. The material list still accepts either a count equal to the faces or exactly 1. It keeps `highest` as a 64-bit value, so index + 1 cannot wrap. It keeps the `mesh.Faces() > 0` guard before comparing `highest` with the materials held.

The failure text must not change. That includes the message that spells out the vertex index and the mesh's vertex count. The empty-token check in the dispatch loop must still come first, so that the end of the file inside a mesh fails rather than spinning.

One point is subtle: `Faces()` narrows `size_t` to `uint32_t`. That is fine, because the face count was read as a `uint32_t` and the vector is built from exactly that many entries. Vertex colours still check each listed index against `mesh.Vertices`, and skin weights still read the quoted name, the indices, the weights, sixteen matrix floats and a semicolon.

Nothing outside this file should need to change, since `Mesh(Reader&)` keeps its signature. Tests should pin the behaviour down. A well-formed mesh with all five child templates should parse. Each failure should still trigger with its old message: a face with two corners, a face naming an out-of-range vertex, a normals face count or corner count that differs from the mesh's, texture coordinates or colours whose count is not the vertex count, a material list with a wrong declared count or an out-of-range material index, a material list whose index count is neither the face count nor 1, and a skin weight naming a missing vertex. An unknown child template should still be skipped.